The pack subcommand learns about failures in several different shapes. Context loading fills an out-parameter string next to an optional. Parsing the model JSON and writing the settings file return a status struct with an ok flag and a message. Writing the name file returns a plain yes/no, so pack has to invent its own "書き込みに失敗しました" text for that case. I want every failure in pack to arrive with its own message in one consistent form, and pack to simply report that message on stderr with the same exit path as today.

RunPack calls LoadContext with a separate error string and checks the optional it returns. It takes a Status from ParseModelJson and WriteSettingsFile and reads .ok and .message from it. For WriteNameFile it only gets a bool, so it formats a message with FormatMessage and the name path. Three conventions sit in one short function, and the name-file message is composed at the call site rather than by the code that knows what went wrong.

The shared headers are moving to a single result type. ModelFromJson and ParseModelJson now declare Result<>, LoadContext returns Result<CliContext> and uses Fail, and the tests call .ok() and .message(). I'll follow that here. The context becomes a Result<CliContext> that I dereference as before through ->station and ->Image(). Usage errors take context.message(), and the dangling `error` local goes away. Each write gets its own named const Result<> so a settings failure and a names failure stay distinct. For the name file I pass on the writer's message instead of formatting one here, so that text probably now comes from WriteNameFile and needs a look to confirm it still names the path. The old comment about the desktop program staying silent no longer describes anything this code decides, so it goes. Dump and export get the same LoadContext treatment.

Order and exit codes stay the same. A bad --now is still a usage error, and JSON errors are still prefixed with the JSON path. A settings write failure still stops pack before the name file is attempted. Tests should pin the exact stderr text for an unwritable name path, and check that a malformed --now still returns the usage exit with its message.